When the box stalls on a request made from the FTP download window, the whole program freezes until the box's reply timeout runs out. Any clicks made during the freeze are replayed afterwards and can start downloads nobody wanted. The program should keep answering during such a wait. After a moment it should show what it is waiting for, with a Cancel button. Input given meanwhile should be dropped.

The download window's logic talks to the view through `FtpDownloadView`, and `FtpDownloadWindow` already gives it a progress window through `RunProgress`. What it lacks is a way to wait on a plain box request while the user can still cancel. The view interface probably gains a pure virtual `WaitCancellable(what, ready)`, which the logic polls in place of blocking. I implement it in the window by handing off to a shared `WaitWithCancel`, with the window itself as the parent. `QtDocDialogs` does the same, passing its `m_parent`. One helper then owns the event loop, the delayed wait window and the input dropping, and the two views don't each get their own copy.

It returns false on Cancel and true once `ready()` holds. It is `[[nodiscard]]`, so a caller that drops the result gets a compiler warning. A quick job must show no window at all. Tests need to pin down several things: timers keep ticking during the wait, and early and late clicks are both dropped. The wait window must name the request, and Cancel must end the wait at once. The window must take input again afterwards. A stalled RETR must not start a download once it is cancelled.